The CSV files the program writes (concrete data, steel data and the cyclic export) look broken when a Chinese user opens them in Excel. On a Chinese Windows, Excel reads a file without a UTF-8 byte-order mark in the system code page (GBK), so a name such as 梁C30 or 箍筋 turns into other characters. Every CSV writer should put the UTF-8 byte-order mark at the start of the file when any concrete or steel name contains a non-ASCII character. Files whose names are all ASCII must keep exactly the bytes they have today, so existing users and tools see nothing different.

Today the CSV writers (BuildConcreteCsv, BuildSteelCsv and BuildCyclicCsv) start straight with the header line: "ConcreteName," for concretes, "SteelName," for steels, and the cyclic header held in kCyclicCsvHeader. Names go in through AppendCsvName. That function quotes a name only when it holds a comma, a double quote, CR or LF, and writes every other name byte for byte, so a Chinese name reaches the file as UTF-8. The bytes are correct. The trouble is that Excel on a Chinese Windows has nothing telling it the file is UTF-8, so it reads the file as GBK and garbles the name.

The simple fix would be to always write the mark. I don't want that, because a file with only ASCII names would then change its bytes. Users who diff those files, or tools that read the first field as "ConcreteName", would break for no gain. Only names can hold non-ASCII text; every number and header is ASCII. So the rule is to write the mark only when at least one name has a byte with the high bit set. I'll put that rule in one place, a CsvByteOrderMark taking a span of string_views. It returns the three bytes EF BB BF or an empty view, and each writer prepends it. Sharing one helper keeps the three writers from drifting apart. A byte check (b & 0x80) is enough, since any UTF-8 encoding of a non-ASCII character has that bit set.

Edge cases. A Latin-1 letter such as "Béton" counts as well, because its é is non-ASCII UTF-8. A name that is both Chinese and holds a comma, such as "柱,C30", gets the mark and also stays quoted. The cyclic file mixes concretes and steels, so a non-ASCII name in either list must trigger the mark. The mark may appear only once, at the very start, never repeated before any block or row. Hidden steels are written like shown ones and count the same way.

Other places need updating too. The concrete checker used by the worked-example tests should expect the mark exactly when a name has a high byte. It should complain both when the mark is missing and when a mark stands before ASCII names, then strip the mark and check the rest as before. The steel window's Save Data test can check that a Chinese steel name gives a file starting with the mark followed by "SteelName,". The registry overloads of the builders probably go through the span versions, but I should confirm they pick up the mark.

For this file I'll add one data-driven test covering all three writers. It builds CConcrete and CSteel objects from the given names and calls the matching builder: concretes with '.' as the separator, steels with ',', and the cyclic file with a short strain history. It then asserts three things. The text starts with the mark exactly when expected. After the mark the text starts with the right header. No second mark appears anywhere. It should also check that each name, run through AppendCsvName, appears unchanged, which pins the UTF-8 encoding and the quoting of the comma case.

The rows cover ASCII-only input for each file type, including names with spaces and a semicolon, which must stay unmarked. They also cover a Chinese name in second place, a Latin-1 letter, Chinese with a comma, and in the cyclic file a Chinese name among the steels only and among the concretes only. Together these fix both halves of the rule: a mark when it is needed, and unchanged bytes when it is not.